The font model's core types still carry old MFC-style names, `CFontInfo` and `CGlyphInfo`, and the header is `model/font_info.h`. Every caller, benchmark, test and fuzzer has to spell these dated names. The types should be called `Font` and `Glyph`, with the header renamed to match, so the model reads naturally throughout the codebase.

In this benchmark file, `BM_MoveToAnotherCharacter` copies `makeFullUnicodeFont()` into a `CFontInfo`. `BM_PencilStrokeAcross100Cells` builds a `CFontInfo` by hand and inserts a 1024-by-64 `CGlyphInfo` for 'A'. Once the model types are renamed to `Font` and `Glyph`, these names no longer compile. The fix here is simply to spell the new names. The constructor arguments and the fields touched (height, ascent, glyphs, codeList, unicodeList) stay the same.

I prefer a clean rename over keeping `using CFontInfo = Font` aliases. Aliases would leave two names for one type and let the old spelling creep back in. So every user has to move over: the panel tests, the export benchmarks, the project-file fuzzer, the multi-copy code and the FreeType comparison test. Any file that includes `model/font_info.h` switches to `model/font.h`. I still need to check that `makeFullUnicodeFont` returns the renamed type. Behaviour does not change, so the existing tests and benchmarks passing unchanged is the check. No new test is needed.